The graphical game is installed as `quasaril-play`, while the bare name `quasaril` belongs to the console test program. A player who types `quasaril` should get the game. The console program should answer to `quasaril-check` in its messages, and the test harness should launch the game under its new name.

`GameRun` copies the front end out of `QUASARIL_RUN_DIR` into a temporary directory under the name `quasaril-play` and execs it with that as argv[0]. Once the build installs the game as plain `quasaril`, that copy fails because the source file no longer exists, and every game test that copies it breaks before a window appears. The package test also has to look under `usr/games/quasaril`. I only rename. I do not add a constant or read the name from the build, because the name appears in just the two places in the constructor and in `start`. It is probably worth checking whether the build defines the game's path the way it does `QUASARIL_CONSOLE`.

The argv[0] passed to `execl` should match the file name, so the game sees the same name a player would. The console program's own strings also need attention. That means its Xvfb error message, its captured-output file name, and the transcript runner's failure text now say `quasaril-check`. The comment on `GameRun` should name `quasaril` as well. The existing tests should then show that the copied `quasaril` starts and shows its splash screen, both from the temporary directory and when unpacked from the package into another directory.